The updater has no way to show what a run would do without actually doing it. Users want a preview mode, invoked as `apply-update --dry-run`. It should print the same "Moving:" lines a real run prints, along with any failures that can be predicted ahead of time, and it must leave every file and folder untouched. That lets someone check an update before it replaces their install.

Right now `moveFolderTree(source, destination, move, sourceRoot)` always hands off to `platform::startTransfers(sourceRoot, destination, &walk.output)`, and those transfers really create folders and move files. A dry run has to follow the same path through the code: the same walk, the same link checks on the first listing, the same output. So I don't want a second walker here. I'll pass a `platform::TransferMode` down into `moveFolderTree` and forward it to `startTransfers`, which records it in the transfer state. The platform layer then chooses between acting and foreseeing at each step.

The new parameter defaults to `Apply`, so the three-argument overload and any other existing callers keep working as before. `runUpdate` needs to take the mode, and `--dry-run` needs to route into it. On the platform side, folder creation in Foresee mode has to count folders as made so that children below them don't report spurious failures. Temporary sweeps must be skipped too. Tests should confirm that a dry run prints exactly the lines a real run prints, that the file tree is byte-for-byte unchanged afterwards, and that a link above `source` still skips the move.